The inspect tool reads machine files and history files, but it cannot look at a firmware upgrade file. The only way to learn what an upgrade would send, or why it would refuse a file, is to run the upgrade against a machine. I want the tool to take an upgrade file and print, as JSON, what the upgrade would send from it. When the upgrade would refuse the file, the tool should print the same line the upgrade would log and exit as a refusal. This lets a file be checked with no machine attached.

Today main accepts exactly two kinds, "dat" and "bin". It tests argv[1] against each inline, prints the usage line otherwise, and returns kRefused. It then picks dat or bin with a ternary. A third kind means that condition gets longer again, so I'll read the kind once into a string. It stays empty when argc isn't 3, which covers the wrong-argument-count case with the same comparison. Then I dispatch on it. The usage text also gains "orvane-inspect upgrade FILE", and the header comment gets a matching line.

For the new command, I'd rather not reimplement parsing here. UpgradeFile::read and check are what the link side uses, so the inspect output can't drift from what a real upgrade does. The read can fail with a reason, and the refusal should be the exact line the link would log, so I format it through LinkLog::updateFileUnreadable(reason). A file that reads but fails check() is refused with file->refusal(). Both go through the existing refuse helper, which the test expects to print "orvane-inspect: " plus the line to stderr and exit 2. A successful read dumps UpgradeJson::file(*file) with an indent of 2.

The test should pin down several things. It should check the version, rows, section log and sends for a small file that holds a non-ASCII byte and mixed-case hex. Refusals need to match exactly, including the trailing space on the odd-hex-digit line, and leave nothing on stdout. A named pipe must be refused as not a regular file and must not hang. That last behaviour probably depends on UpgradeFile::read checking the file type before it opens the file, so I need to look there.